The network test sources drift from the project's formatting rules. In the PKCE test, the own header isn't included first, and some lines run past the column limit. Bring these tests into line with the formatter so formatting checks pass and future diffs stay clean.

This test file includes gtest and the standard headers first, then net/pkce.h among the other project headers. The RFC example assertion in ChallengeOfTheRfcExample sits on one line that runs past the column limit. The formatter's include ordering probably treats net/pkce.h as the main header for a pkce test, so it belongs at the top in its own block. The long EXPECT_EQ should wrap its expected string onto a continuation line aligned under the first argument. Nothing about behaviour changes: the verifier and challenge strings stay byte-for-byte identical.

The other network tests have the same drift: over-long loop bodies and command strings, and a short function on three lines that fits on one. I plan to reformat them all in one pass rather than hand-editing. That way the result is exactly what the tool emits and the check stays quiet. No new test is needed, because the existing tests already pin the outputs.